Running a fix gives the caller no account of what it did. Removing unneeded files and folders, renaming misspelled roms and resizing roms all return nothing. The caller has to guess whether a fix was made, and it has no list of the paths that were created, removed or renamed. Anything that shows the result or keeps a view of the files cannot stay accurate.

Each fix should report two things: whether it was carried out or turned down, and every file change it made, in order. Backups count as changes too. A failure must never be reported as a fix that was made.

Today `RemoveUnneeded` takes a `GameRecord&`, walks `game.unneededList`, asks for consent, backs items up, deletes them and sets each item's `removed` flag. It returns nothing. The other fix methods work the same way. `Scanner::ApplyFix` makes up for this with a private `FixOutcome` holding `tried` and `made`. For set spelling and rom spelling it returns a default outcome, so the fix counts as made whatever the user answered. For wrong names it only records whether the list was non-empty. The caller never learns which paths on disk actually changed.

My plan is for every fix method to return a result: a status (done or declined) and an ordered list of file changes. Each change has a kind (added, removed or renamed) and a path. For archive members it also carries a member name and a new name. The spelling fixes already suggest that shape: a zip rename records the zip path, the old stored name and the new one. `ApplyFix` can then return that result directly. It keeps a local `tried` flag only for the case where an empty findings list asks nothing.

At the same point I want to split what a fix mutates from the game record. `ApplyFix` takes a `const GameRecord&` and a separate `GameFindings&`. So `RemoveUnneeded` should take the game plus the list of unneeded entries it works on, rather than reaching into a mutable record. In the remove tests the game becomes a `ScannedGame`, and the fixture helpers `AddLoose` and `AddMembers` take that type. Each call passes `game.unneededList` explicitly, and the call is wrapped in the fixture's `Result(...)` helper, which probably stores the returned value in `last`. That helper and the `ScannedGame` type still need a look where the fixture lives. The spelling and transaction test files need the same rewrites, and `FixRomSpelling` and `ResizeRom` now take the rom twice, once as the finding.

The order of changes matters. When a folder is removed with backup on, the backup copy is created first. Then the folder goes, and then the emptied set folder goes. In the folder test that is an added change at `programFolder + "backup.vxt/abc/extra"`, a removal of `roms + "abc/extra"`, and a removal of `roms + "abc"`. Member and new-name fields are empty because no archive is involved. The configured roms folder is never removed even when its last unknown file goes. Nothing should be recorded for items skipped because their backup failed, because they sit inside the program folder, or because the folder cannot be read whole.

The riskiest case is a partial failure. The transaction tests fail each step in turn. For removal, rom spelling, resizing and swapped names, `last.Done()` must equal the item flags (`removed`, `caseFixed`, `lengthFixed`, `fixed`), so a rolled-back archive is never reported as a fix that was made. The spelling tests also check that a declined answer gives the declined status and an empty change list.

In the remove tests I pin down the full ordered change list and the done status for the folder-with-backup case. The other remove tests only move to the new call form and keep their existing checks on flags, files and backups. Stop, the No answer to the last member, and backup failure keep asserting on the item flags and the disk contents, which the new signature must not disturb.